When the lane-width estimate for a local fill cannot be proven, because one of the overflow checks fails, `local_exact_lane_bits` still builds the maximum of `bound` and `twice` and passes it on. On those paths, one or both of these values may never have been written. The answer is still 64 bits capped to T, but reading values that were never set is undefined. It can also trip memory sanitizers and maybe-uninitialized warnings. The lane-width functions should read their bounds only after they are proven. Every returned width (8, 16, 32 or 64, never wider than T) must stay exactly the same.

Right now both `narrowest_exact_lane_bits` and `local_exact_lane_bits` take the largest absolute value of their parameters through a small `magnitude` template. They then hand a `known` flag and a needed bound to `lane_bits_holding<T>`. That helper picks 8, 16 or 32 bits when the bound fits the signed maximum of that width, falls back to 64 otherwise, and caps the result at 8*sizeof(T). In `narrowest_exact_lane_bits` this is harmless, because `__builtin_mul_overflow` always writes `bound`. In `local_exact_lane_bits`, though, `known` is a short-circuit chain of four overflow checks. If an earlier check reports overflow, later outputs such as `b`, `bound` or `twice` are never assigned. The call still evaluates `std::max(bound, twice)` as an argument, so it reads indeterminate values even though the helper ignores them when `known` is false.

The clean fix is to form the needed value only inside the branch where `known` is true. I could keep `lane_bits_holding` and change its signature, for example to take a pointer or an optional. That adds indirection for two call sites and splits what is really a short threshold ladder. I'd rather inline the ladder into each function. In `local_exact_lane_bits`, `need = std::max(bound, twice)` then sits inside `if (known)`. Once that helper is gone, `magnitude` is a one-expression helper used in three places. I'll inline it as well, so these functions no longer rely on small generic templates with broad names. Keeping `std::max<uint64_t>` explicit at each site keeps the argument types unambiguous.

Edge cases to keep intact. The absolute-value expression `0 - uint64_t(int64_t(v))` must still map the most negative int64 to 2^63 without signed overflow. For unsigned T the `v < 0` test is always false, which is fine. The comparisons stay `<=` against the int8, int16 and int32 maxima, so 127, 32767 and 2147483647 still select the narrower width. The cap `std::min<unsigned>(bits, 8 * sizeof(T))` must survive in both functions, so a 16-bit T never reports 32 or 64. The positive-only accumulation of `best_step` and `best_gap` stays as is.

Nothing outside these functions should need to change, provided nothing else calls `magnitude` or `lane_bits_holding`. Before deleting them I still need to search the project for other users. If some other file relies on them, those call sites need the same inlining or a local replacement.

A test should pin down the returned widths at each threshold, both for exact-boundary values and one past them, for several T widths. It should cover parameters containing the most negative value of T. It should also include `local_exact_lane_bits` inputs where `(m + n) * best_gap` or the earlier product overflows, expecting min(64, 8*sizeof(T)). Those overflow cases are best also run under a memory sanitizer, to confirm that nothing uninitialized is read any more.